es_interna does not treat IPv6 site-local addresses (fec0::/10) as internal, so they pass as external even though some networks still route them internally. They should be classified as internal, the same way unique local and link-local addresses already are.

Today es_interna looks at the first bytes of the IPv6 address. It returns true for multicast (first byte 0xff), for unique local (first byte masked with 0xfe equals 0xfc), and for link-local (first byte 0xfe and second byte masked with 0xc0 equals 0x80). Site-local fec0::/10 shares the 0xfe first byte with link-local but has the top two bits of the second byte set, so it slips past every prefix check. It then falls through to the IPv4-mapped and IPv4-compatible checks and whatever comes after, and probably ends up counted as external. The prefix is deprecated but still routed inside some networks, so it should be handled like unique local.

I will add one more prefix test next to the link-local one: first byte 0xfe and second byte masked with 0xc0 equal to 0xc0, returning true. It goes before the IPv4-embedding checks, matching the order the other prefixes already use. Tests should cover fec0::1 and an address near the top of the block, such as feff:…, as internal. They should also check that fe80:: stays link-local, that fe40:: is not caught by the new rule, and that a global address stays external.